Layer locks and layer visibility can be applied to a single mesh today, but a scene is a tree of objects, often with nested groups and objects that have no mesh, such as cameras. Locking or hiding a layer should reach every mesh in the tree, however deeply it is nested. It should skip objects without geometry. Unlocking or unhiding should restore each mesh's state cleanly. Without this, users who lock or hide a layer see it take effect on only some of the objects, so layers cannot be trusted across a whole scene.

The existing LayerMasks tests work on one mesh. They check that locking a layer sets PolygonFlag_Locked on that layer's polygons and VertexFlag_Locked on their vertices, and that other bits such as PolygonFlag_Hidden are left alone. That covers the per-mesh rule. It says nothing about a scene, where meshes hang off objects inside a TTarnwick_ObjectTreeGroup, groups nest through AddChild, and some entries, like a TTarnwick_Camera, carry no mesh at all.

What I need is entry points that take the layer list and a tree root and apply locks and visibility to every object in it. They should live with the other layer commands, so the test pulls in mesh/layer_commands.h alongside core/tree_group.h. The natural design is to walk the tree recursively and reuse the single-mesh logic for each object that has a mesh. The alternative is to make callers flatten the tree themselves. I reject that because every caller would then have to repeat the recursion and remember to skip meshless objects, and any one that forgot would leave the scene inconsistent.

There are several edge cases. A group's own List and its child groups both have to be visited, and a camera must be skipped rather than dereferenced. A polygon whose layer flags are 0 belongs to layer 0, so hiding layer 0 has to hide those. Order matters too. VisiblePolygons appears to exclude locked polygons as well as hidden ones, since hiding layer 0 empties both lists even though each mesh still has a polygon on locked layer 5. Visibility therefore probably reads the lock flags, which means locks must be applied before visibility is recomputed. Unlocking has to clear vertex locks on every mesh, not just set them.

For the fixture I build two strip objects with MakeStripObject under PagedItemTest. One sits at the root with three polygons on layers 5, 0 and 8. The other, with two polygons on layers 0 and 5, sits inside a sub-group next to a camera. I keep references to both meshes before releasing ownership into the tree.

The test pins down the following. Locking layer 5 locks the matching polygon in each mesh and the far mesh's vertices 1 to 3. Hiding layer 8 hides only the near mesh's third polygon and leaves the far mesh with no hidden polygons. Hiding layer 0 leaves both VisiblePolygons lists empty. Unhiding layer 0 and unlocking layer 5 restores visibility to polygons 0 and 1 in both meshes, leaves the near mesh's layer-8 polygon hidden, and leaves the far mesh with no locked vertices.